The register grid repeats two ledger queries, the balance at the end of a day and the rows between two dates, that belong to the register model. Its row list is also shifted by one from the model's, so the same question has two numberings. Callers, including the ledger balance test, should ask the model directly.

Today RegisterGrid::BalanceOn only passes through to model.BalanceOn. RegisterGrid::RowsBetween calls model.RowsBetween and adds 1 to every returned row, so it reports grid rows rather than model rows. Keeping both wrappers means two APIs that look the same but number rows differently. I'd rather drop the wrappers from the grid's class and its header comments than fix up the offset, because the model is already the source of truth and the grid adds nothing for these queries. I still need to check that the grid exposes its model publicly as Model().

Every caller of the grid's RowsBetween needs a look. Anything that relied on the +1 offset to index grid rows must add it back itself. The balance test in StoreAndRegisterAgreeOnEveryDayInEveryLocale switches to procedures.Model(). It compares only the size of RowsBetween(0, c.day) with c.rowsSinceStart, and the offset never changes the count, so those expectations keep their meaning. The balance check against c.cents likewise keeps pinning the model's value for every case in every locale.